Storage::start has its own inline way of queuing work onto the interface thread and returning a future that finishes, or is cancelled when the store is destroyed first. Other classes that need to run work on their own thread would have to copy it. That logic should live in one shared, reusable place.

When Storage::start is called off the interface thread, it hands the work to m_work.run. On the interface thread it builds a local Completion struct holding a QFutureInterface. It queues the work on itself with QMetaObject::invokeMethod using Qt::QueuedConnection. The shared Completion's destructor reports cancellation if the work never ran, then reports finished. So the future also settles when the store dies and Qt drops the lambda. Nothing here is specific to Storage except `this` as the context, so I am moving it into BackgroundWork as a static queue(QObject*, work) next to run. It does not go into m_futures, because waitForAll runs on the waiting thread and would block on work that thread has yet to process.

BackgroundWork's header then needs QMetaObject, QObject, functional and memory. Tests should cover both outcomes. A queued call that runs must leave the future finished and not cancelled. A context deleted before the event loop runs must leave the future cancelled and finished.